A calibration run tracks "is an image of this logger kept on disk" in a separate flag, and a give-back also copies the list of damaged channels out of the kept record into a field of its own. These are second copies of facts the run already holds. They have to be kept in step by hand, and a slip means the wrong channels are reported or the kept image is wrongly left or dropped. The run should take both facts from one source. Behaviour visible to users, meaning the reported problems, the channels left and the kept/released signals, should stay as it is.

Today `CalibrationRun` has a `Damaged` list, which `giveBack` fills from `kept.damaged` while also storing the whole `kept` in `Kept`. It also has a `KeptOnDisk` flag, set to true in `giveBack` and set from the result of `CalibrationImageStore::keep` in `keepImage`. `runGiveBack`, `release` and `imageChannels` read `Damaged`. `handOver` uses `KeptOnDisk` to decide whether to emit `imageKept`, and the tail of both `fitAndWriteBack` and `giveBackSetup` calls `keepForLater` only when `!Released && KeptOnDisk`. So the damaged list exists twice, and "kept on disk" is a flag that shadows what the run's progress already says.

I'll drop `Damaged` and read `Kept.damaged` wherever it was used. Those reads are in the problem message in `runGiveBack`, the starting list of `left` in `release`, and the numbers in `imageChannels`. For a normal run, `Kept.damaged` is presumably empty, just as `Damaged` was, so those paths behave as before. That still needs a check against how `Kept` is filled in `keepImage`. For "kept on disk" I'll use the state the run already has. A give-back starts from a kept image, and a normal run only sends its set-up after `keepImage` has succeeded. So `GivingBack || SetupChanged` states what matters: the logger may differ from what it was, and its image is on disk. I'll note that rule in the member comments. I won't refresh `KeptOnDisk` at more points, because that only keeps the duplicate alive.

In `fitAndWriteBack` and `giveBackSetup` I'll call `keepForLater` on `!Released` alone. I believe those paths are reached only once the set-up was sent or in a give-back, so the old guard was always true there. I still need to confirm that no early-return path gets to them with the set-up unsent. One case differs from before. If `keepImage` succeeded but the set-up was never sent, `handOver` used to emit `imageKept`. Now it emits nothing for that case. I need to confirm that the image is dropped or ignored elsewhere in that situation, so no stale record is left behind. The header also loses both members, and its comments have to say that `Kept` carries the give-back's damaged channels and that `SetupChanged` implies the image is on disk.

Tests should pin down four things. A give-back with damaged rows names those channels in the problem message and in `Left`. A normal run whose restore is refused keeps its image, emits `imageKept` with the leftover channels, and adds the `keepForLater` problem. A run that gives everything back emits `imageReleased`. A run that never sent its set-up emits neither signal.